Matching history entries to chart bars is slow on charts with thousands of bars. Every day-period bucket and every dated bar time reads the time-zone rules again. Bar matching should read them once per call and give the same results, so charts with many bars stay responsive.

Right now `BarBucket` handles day periods (any code outside the minute ones and 100) by calling `ToLocalTime` and then turning the calendar date into a day count with a local `DaysFromCivil`. `MatchBars` already buckets each series time only once, but that is not enough. It still buckets every bar time, and each day bucket reads the time-zone rules fresh. `DatedBarTime` does the same thing through `LocalToSeconds`. I plan to add an overload to the header that takes an already-read `LocalTimeRules`. That means including the local-time header. The existing two-argument form stays and just forwards with a freshly constructed rules object, so current callers keep working. The day bucket becomes `rules.LocalDay(t)`, and `DaysFromCivil` goes away. `MatchBars` builds one rules object and passes it to every call.

There are edge cases to check. Minute buckets and code 100 must not change. For day buckets, `LocalDay` should give the same day numbers the old civil-date path gave, and that needs a look. A test should show that both overloads return equal buckets across a DST change. It should also show that `MatchBars` results are unchanged.